Several types across the project share names with different meanings. The solver's "Plan" and the recorder's list of arrow-key names are both called Plan, and the print code has to qualify one of them with its namespace. In the search code, the type for where the locomotive goes next is called Route, which is easy to confuse with other route-like names. I want each of these types to have its own distinct name, so the headers can be used together without qualifiers or ambiguity. Behaviour must stay exactly the same.

In the search code, a struct named Route holds the locomotive's future with no further slide. It has the vector `at` of Locomotive states, plus the `won` and `endless` flags and the crash cell. It appears in the signatures of `drive`, `lower_bound` and `try_slide`, in the per-depth reference taken in the search step, and as the element type of the `routes_` deque. Elsewhere in the project, the recorder's vector of key-name strings is also called Plan, which clashes with the solver's Plan. That is why the printer writes `rt::Plan`. The recorder's type becomes KeyPlan, and the printer can then drop the qualifier. Route is probably heading for the same kind of clash, so I'm giving it a name that says what it is: a Run, the locomotive's run from now on.

This is a pure type rename. I'm keeping the variable and member names (`route`, `routes_`) and the prose comments that talk about "the route ahead", because they still read correctly and changing them would only add churn. The struct's own comment is reworded to match the new name. The deque-of-reused-storage arrangement and the resize by depth `g` stay as they are. Nothing about layout or semantics changes, so `drive` still clears and refills the same fields.

What else needs to follow: I still need to check any other users of Route and of the old Plan alias, such as tests, the recorder's implementation and callers of `record_solutions`. They all need the new names, or the build breaks. A test can't observe a rename, so the check is that everything compiles and that existing solver and recording tests produce identical plans and scripts as before.